When a video is opened, the decoder tries output pixel formats in a fixed preference order until the source reader accepts one. Every format the reader refuses makes it search again for a decoder chain. Under Wine each of those searches leaks registry handles. A program that opens many clips of the same coded format therefore pays for the same refusals every time and leaks handles without end. The wanted outcome is that repeat opens of the same coded format go straight to the output format that worked before. Opening must still succeed when that format no longer works.

Today `OpenReader` walks the `kFormats` table in its fixed order: RGB32, NV12, IYUV, I420, YUY2. For each one it builds a media type with `MFCreateMediaType`, sets the major type and subtype, and calls `SetCurrentMediaType`. It keeps the first format that succeeds and records its `PixelLayout`. No state carries over between opens. If a given codec only reaches, say, NV12, every open of that codec first pays for a rejected RGB32 attempt. Each rejection makes the reader search again for a decoder chain, and under Wine that search leaks registry handles. For a program that opens many files, the leak grows with the number of files.

The fix is to remember, for each coded subtype, which output subtype the reader last accepted. I get the coded subtype from the stream's first native media type through `GetNativeMediaType(kVideoStream, 0, ...)` and `MF_MT_SUBTYPE`. Keying on the coded subtype is enough, because that is what decides which decoder chain is built. I keep the memory in a small process-wide list guarded by a mutex, since decoders can probably be opened from several threads. I cap the list at 64 entries. There are only a handful of codecs, so a linear scan is fine and a map would add nothing. I considered reordering `kFormats` globally, but that would tie one codec's result to another codec. Caching a whole media type would add lifetime handling for no real gain.

Opening then runs in two passes. Pass 0 tries only the remembered subtype. Pass 1 tries every other entry in the original order and skips the one pass 0 already tried, so a refusal is never repeated. When nothing is remembered, or the coded subtype could not be read, I start directly at pass 1, which behaves exactly like the current code. On success I record the subtype only when it differs from the remembered one. If the remembered format later fails, for example because a different decoder is installed, pass 1 finds a new one and the stored entry is updated. If the native type query fails, `coded` stays `GUID_NULL` and nothing is stored.

Failure of `MFCreateMediaType` still returns false right away, as it does now. The layout mapping and the `if (!chosen) return false` check stay the same. I release the native type once its GUID has been read. Nothing else should need to change, though it is worth checking that no other code depends on the reader having tried RGB32 first.

A test should pin down several things. The first open of a codec that refuses RGB32 still chooses the first format it accepts. A second open of the same coded subtype makes exactly one `SetCurrentMediaType` call. A stale remembered format falls back correctly and updates the stored entry. The store stops growing once it reaches the 64-entry cap.